On the brokerage report screen, the issue list and the broker list each have a "select all" checkbox, and both boxes appear to use the same keyboard mnemonic. This makes Alt-shortcuts ambiguous. Each box should have its own accelerator letter so keyboard users can reach either one directly.

BrokerageReportScreen::buildLayout creates two TickList widgets: m_issues with "chkIssueAll" and m_brokers with "chkBrokerAll". Each TickList builds its own "select all" checkbox, and it probably gives that box the same mnemonic text in both instances, so the two boxes compete for one Alt-letter. I still need to check what label TickList uses by default. If both boxes share a letter, Qt cycles focus between them instead of toggling either one directly.

The simplest fix is to leave TickList alone and give the broker list's box a different accelerator. I would reach it through allBox() and set its text to tr("Select A&ll") so it uses "l". That keeps the default for the issue list and avoids adding a constructor parameter that only one caller needs. This needs QCheckBox included. I should confirm that "l" does not clash with any other mnemonic on the screen. A test should check that the two all-boxes have different shortcut letters and that each letter toggles only its own list.